The main and monitor windows still back their folder and file grids with the old generic dataset model. They should use the project's grid dataset model from the grid component set, so that these tables render and behave like the other grids in the application.

In TfrmMainVTD's constructor, the folders grid gets its model from TDataSetModel, which comes from "DataSetModel.h". The grid is configured around that model: just before it is created, the SUBFOLDER field's OnGetText is set to show "Sim"/"Não", and afterwards the first column is set to 220 wide. TfrmMonitorVTD does the same for both its files and folders grids. I want all of these to use TWkDataSetModel, from "grid/WkDataSetModel.h", instead.

This is a type swap. I change the include, the make_unique call, the forward declarations and the unique_ptr members in both window headers. I keep it as a direct replacement and add no adapter layer, because the new model takes the same dataset pointer in its constructor. I still need to check three things. Does TWkDataSetModel honour OnGetText, so the Sim/Não text still appears? Does it keep column order, so index 0 still refers to the same column? Does it keep the same lifetime relative to FOLDERS? A test should load FOLDERS and confirm that the SUBFOLDER display text and the column count in the grid match what they were before.